When fills come in as a burst, every order and copy-order row is written to its encrypted table on the GUI thread, and each write is its own synchronous commit. A copy therefore waits on disk syncs. These saves should be done off the GUI thread, and a burst should share one commit where it can. Rows must stay durable, and they must be written in the order they were reported. Any read or other operation on a table must see the saves posted before it, and closing or rekeying the databases must not lose a posted save.

Today CDBBase is documented as GUI-thread only, and its connection is never shared. Every Execute, changes(), inTransaction, Open, renew, unlock and Rekey touches m_db directly. It takes no lock. inTransaction always issues BEGIN IMMEDIATE, so a save that already runs inside an outer transaction would fail. The order and proxy-order tables use the rollback journal, so each commit costs several syncs. These are exactly the tables saved on every reported order.

OrderDatabases will own a writer that gathers saves for a short while and commits them together. That means the header has to let a second thread use a table. I give each table a pointer to its writer, set while nobody else uses it. Each table also gets a protected RAII hold, Use, that every public operation and the subclass methods such as CreateTable and Insert take for their whole run. The hold wraps a recursive mutex, because operations nest: Save calls Insert, and Insert calls Execute. Before taking the lock, the outermost hold on a non-writer thread flushes the writer. That gives "writes posted before go first" without a separate check in every reader. An inner hold must not flush, since the writer might be waiting on the hold this thread already has. So I keep the holding thread id in an atomic, and the depth in a plain int guarded by the mutex. The writer thread itself never flushes.

I considered a plain per-table mutex without the flush, but then a GUI read could run before a posted save and miss the row. I also considered giving the writer its own connection, but a second connection would need its own keying and would contend on the journal. Sharing the one connection under a lock keeps the existing open, key-check and move-aside logic in one place.

inTransaction has to change. When autocommit is off, the work is part of a writer batch, so it gets a savepoint. A failing save then rolls back only its own work, not the whole batch. The proxy-order table moves to Journal::WriteAhead, and the journal comment should now name the tables written all day long. Around this header, OrderDatabases needs saveOrder, saveProxyOrder and flushSaves. Its close() must stop the writer before the tables are reset, its destructor must call close(), and rekey must flush first. The orders table probably needs WriteAhead as well, and the copy ledger still needs a look.

Tests should show that posted saves appear to a GUI-thread Select right after they are posted. They should show that a failing save inside a batch leaves its neighbours committed. They should show that close() writes everything posted. They should also check that a nested hold on the writer thread does not deadlock, and that rekey after a burst keeps every row.